The frame fuzz target still assumes the check field is always one byte, computed as either an XOR or a byte sum. Frames can now carry longer checks (LRC, 16-bit sum, several CRC-8, CRC-16 and CRC-32 variants) in a chosen byte order, and received replies are checked against the same settings. The fuzzer does not exercise any of this, so mistakes in field width, coverage order, byte order or the handling of unknown method numbers go unnoticed. It should cover every method and byte order, and confirm that any frame it builds is accepted when checked as a reply.

The harness draws settings from the input, parses the send text, builds a frame and recomputes the layout on its own. Today it picks `FcsMethod` from only four values and treats 0 as XOR and everything else as a sum modulo 256. It folds the data first and then the start byte and header bytes, compares a single byte at `f[d + n]`, and bounds the frame at `n + 6` bytes. Folding order did not matter for XOR and sum, and one byte was always the width. Neither holds once CRCs and multi-byte fields exist, so the oracle would reject correct frames or pass wrong ones.

I'll build the covered bytes explicitly in frame order. That is the start byte when `FcsStart` is 0 and a start byte is present, then header positions from 1 up to `d` unless `FcsStart` is 2, then the data. This matches the frame builder, which now feeds one contiguous span from `coverageStart` to the accumulator. Order now matters, because a CRC over the header and then the data differs from a CRC over the data and then the header. The method draw widens to `FcsMethodCount + 3`, so values past the known table are reached as well. Those should fall back to the sum, as the unit tests state. The byte order becomes its own draw from four values, which probably also reaches values outside the two named orders.

For XOR and sum I keep a separate computation, so the simple methods still have an oracle that does not go through `FcsAccumulator`. Writing my own CRC here would only duplicate the table logic and tend to copy its mistakes. The unit tests already pin each method against fixed expected values, so for the CRCs and the other wide methods I reuse the accumulator and `AppendFcsBytes`. In the fuzzer I assert the properties they cannot: the width comes from the method row, the field sits right after the data, and the total length is `d + n + checkWidth` plus one if an end byte exists. With no check, `checkWidth` stays 0. The upper bound becomes `n + 9`: up to four header bytes, a check of up to four bytes and an end byte.

Since the field is formed by the same `AppendFcsBytes`, the fuzzer does not judge whether odd byte-order values are treated sensibly. It only checks that builder and oracle agree, and the unit tests have to cover the two real orders. `FcsMethodOf` has to return a usable row for every value drawn, including out-of-range ones, or the harness will crash on those inputs.

Last, I add a round trip. The bytes just built, read back as a reply under the same settings, must pass `CheckReply(...).Correct()`. This ties the reply checker to the builder for every layout the fuzzer reaches, including absent slots, count bytes and every coverage start. The new headers the harness includes need to be part of the fuzz build.